Closing the Voice Report dialog while the report is still being computed freezes the program until the computation finishes, which on a long recording can be a while. Closing should be immediate: the computation should be abandoned and its result never shown.

Today the dialog starts a std::thread in its constructor. That thread works on its own copy of the samples, calls voiceReportOfRecording, and then posts showReport back to the dialog as a queued call. The destructor joins the worker, so a close that comes early blocks until the whole F0 track and report are done. I can't simply detach the thread, because the worker captures `this` and would go on reading the members of a dead object. Cancellation is the better route. I give the dialog a StopFlag member, stop_, initialised to false, and point span.stop at it. The destructor sets the flag before it joins. The analysis passes checks whether a stop was requested at each step and gives up early.

If the flag is set, the worker returns without posting, because a report cut short that way is not valid. The header comment has to describe the new closing behaviour. The stop_ member should be declared before worker_ so it is constructed before the thread starts.

For the test, I time a full report on a long tone. I then destroy the dialog shortly after it opens and check two things: the destruction takes a small fraction of that full time, and reportReady never fires.